The main window always opens at a fixed size in the middle of the primary screen and forgets where the user put it and how they sized it. When there is no slave list file yet, nothing tells a first-time user what to do. And saving the slave list at close silently overwrites the previous file with no copy to fall back on. Wanted: the window reopens where it was left, new users get a hint, and the old list survives a save.

Right now the constructor resizes the window to a fixed 786 by 551 plus the status bar height and centres it on the primary screen. FormCreate loads the settings file only to pass it to ReadSettings, and SaveSettingsAtClose reloads the file, writes the settings and saves it. So a geometry section can ride along in the same ini file. In FormCreate I keep the loaded IniFile in a local, hand it to both ReadSettings and ReadWindowGeometry, and place the frame from the result. At close, WriteWindowGeometry goes into the same ini after WriteSettings, before the single save, so the other sections in the file are kept. The fixed resize and centring leave the constructor. PlaceFrame then has to handle a missing or unusable stored geometry, probably by falling back to a default size on the primary screen. It should probably also avoid a saved position that no longer fits any screen. ConnectFrame wires up the splitter and Help > About.

LoadStartSlaveList already returns early when the slave list file does not exist, so that branch is the natural place for the first-start hint. At close I switch from SaveCsv to SaveCsvKeepingBackup. It copies the previous file to a .bak and skips both writes when the content is unchanged. Its errors still come as FileError, so the existing catch and message stay as they are. Tests should pin down that geometry round-trips through the ini without disturbing the other sections. They should also check that a missing list shows the hint, and that saving a changed list leaves the old content in the .bak.